The bitoner command line can render and beacon, but it cannot decode. Users who want to turn an existing signal back into its message have no way to do it from the CLI. A decode subcommand is wanted, and it should sit alongside render and beacon.

Today runCommandLine builds a CLI::App and registers render and beacon through their add*Command helpers, each filling its own options struct. After app.parse it checks which subcommand's App reports parsed() and dispatches to that subcommand's run function. Exceptions are caught and printed with the "bitoner: " prefix. I'm adding decode the same way and keeping the same structure. A DecodeOptions gets filled by addDecodeCommand, which registers the subcommand. Then one more parsed() branch calls runDecode. A separate entry point or a flag on render would break the pattern the other subcommands already follow.

The decode command's header, options and runner live in their own files. Those still need to be written and added to the build. Errors thrown inside runDecode get the existing catch, so the error handling stays the same as for the others. Tests should confirm that invoking decode reaches runDecode and returns its exit code. They should also confirm that render and beacon still dispatch as before, and that a decode failure is reported with the "bitoner: " prefix.